When I start a program through the launcher, it tells me once whether the program came up, and then says nothing more. I want to hear when that program later exits, wherever the system makes that possible. A process that ends straight away should also be settled at once, not after the full wait.

Right now watch() only records a Pending with the pid and a deadline. checkPending polls isProcessAlive, and while a process is not running and the deadline is still ahead, it keeps the entry and asks again. That has two costs. A process that has already exited is polled until the deadline before processSettled says false. And once the process has settled, the launcher never finds out when it ends. I plan to ask the backend to watch the pid with a callback. The answer can be unsupported, running or already ended. If the process is watched and not running, I settle it right away. Only an unwatched process keeps being asked until the deadline. That gives a backend which cannot watch processes the same polling behaviour it has today.

The edge case is ordering. The end can be reported before the settle, either at watch time or through the callback while the entry is still pending. In that case I mark the entry ended and emit processEnded right after processSettled, so processEnded always comes second. An ended entry also skips the liveness query and the window activation.

Tests should run with a clock that stands still and pin down four things: a single settle, the running flag, no extra alive queries, and exactly one end per pid. That holds both when the process ends at once and when it ends later.